The router daemon has almost no limits on what its clients can make it hold. Channels are never freed and can be created without bound. Channel, type and connection names can be any length. A connection's outgoing queue is capped only by packet count, so large packets can fill memory. A subscriber that stops reading just loses packets. A client that sends half a frame and goes quiet is kept forever. A channel also keeps its creator's whole connection alive after it leaves. I want sensible, configurable limits with defaults, so one misbehaving or slow client cannot grow the daemon without end.

Today a Channel stores the creator's `std::shared_ptr<ClientConnection>` as `owner` for its whole lifetime, and the header says that pointer is used for nothing else. Because channels live until the daemon ends, a creator that has disconnected still pins its connection object, with its queue and buffers, until shutdown. Beyond that, the router has no cap on the number of channels or the length of names. Its only overflow rule is the per-connection queue of 10000 packets, which drops the newest packet. `handle_disconnect` drops memberships in ascending channel order, and probably does so by walking every channel, so its cost grows with the channel table rather than with what the connection actually joined.

I want all the knobs to travel together. The server-level limits (queue bytes, connection counts, frame timeout, socket mode, allowed users and groups) belong in a `ServerOptions` on `Server`. The router adds its own settings on top: a channel cap and a slow-subscriber policy. `DaemonOptions` therefore derives from `ServerOptions`, so a single value passes from `run_router` to the `Router` constructor and on to `Server`. Every new parameter defaults to `{}` or `DROP`, so existing callers such as `router(address, verbose)` keep compiling and keep the drop behaviour. `max_channels` defaults to 100000, with 0 meaning no limit, to match the convention `ServerOptions` uses. `create_channel` returns null when a new channel would exceed the cap; an existing name is still returned as before. The handlers that call it need checking, so that a null result becomes a refusal and not a crash. `MAX_NAME_LENGTH` (4096) bounds channel, type and connection names, and each place that accepts a name needs to enforce it.

For the owner, I could hold a `weak_ptr`, but nothing ever needs the connection itself, only who created the channel. I keep just the process, user and group in a small `Owner` struct that defaults to -1, which also covers a null creator. The slow-subscriber policy is stored on each Channel, so `forward` can choose between sending and disconnecting without asking the router. Under `DISCONNECT`, a subscriber over its budget is collected and removed after the loop, the same way closed subscribers already are, so the member set is not modified while it is being iterated.

To make disconnect cheap, each connection keeps a set of channel ids it belongs to. `join` inserts the id on subscribe and on watch. `leave` removes it only when the connection is neither subscribed nor watching, since a connection can be both. `unwatch` has to call `leave` as well, and not just erase the watcher. `handle_disconnect` then visits only those ids, and they should still be walked in ascending order.

Two smaller pieces complete the change. `notify_watchers` builds one packet and shares it across all watchers, the same way data fan-out already works, instead of building a separate packet for each watcher. `run_router` calls `expire_partial_frames` after each wait, once the hooks have reacquired, so a connection stuck in the middle of a frame is dropped after the frame timeout. It also warns on stderr when a TCP address binds every interface.

Tests should pin several things. The exact channel-cap boundary: the last allowed create succeeds, the next one returns null, and an existing name still resolves at the cap. `max_channels` of 0 should be unlimited. A channel must not extend its creator connection's lifetime, which a use count after the creator disconnects will show. The membership set must stay correct through a subscribe-then-watch-then-unsubscribe sequence, and disconnect must produce "unsubscribe" events in order. A slow subscriber under `DISCONNECT` should be cut off while the others still receive the packet. A half-sent frame should expire under a short timeout.